The result statistics of the grade window read the course list and write the six result labels straight through the UI shell. Because of this, every check of an average or a grade-point average has to build a fake shell, fill its list row by row, and then read label texts back by their form names. I want the statistics to take the course rows as the list shows them and to hand back each result's caption, leaving the window to decide which label shows which result. The numbers, the captions and the "nothing changes without ticked credits" behaviour must stay the same.

Today UpdateSelectedTotals takes the totals and a ui::Shell. It reads the ticked rows of the course list through the shell, recomputes the selected-course average and grade-point average, and writes all six labels. ShowTotals writes the labels the same way. The form names "标签1" to "标签6" live in the stats header as kRequiredAverageLabel and its siblings, so the statistics code knows the window's layout. The tests show what this costs. Each UpdateSelectedTotals test builds a FakeShell, appends rows with ListAppendRow and ListSetCell, and checks results with GetText or TextWrites by label name. The order check is really a check of the window's write sequence: labels 1, 4, 2, 5, 3, 6.

The cause is that computing and displaying are fused in one function. I could keep the shell and only add a pure helper beside it, but then the shell-writing path would stay the one that gets used and the duplication would remain. It is cleaner to make the statistics functions pure. The input is a list of rows, each carrying its cells and its ticked flag. The output is the captions keyed by a Result value: required, all-course and selected, each with an average and a grade point. The enum follows the order the labels are written today, so a fixed six-entry set of captions keeps that order. The program then maps each Result to its label name, and those label names move to the ui side, where they belong.

The "no change" case needs an explicit signal now that nothing is written. UpdateSelectedTotals returns an empty optional when no row is ticked, when the ticked credits are effectively zero, or when the list is empty. In those cases it leaves selectedAverage and selectedGradePoint untouched. The caller then simply does not touch the labels. ShowTotals always returns all six captions. A quotient without credits reads "无", and the selected average with default totals reads "0", as before. Reading cells "as the list shows them" must survive the move: full-width digits and trailing words like "８５分" still parse as the number they start with, because the rows now carry exactly the texts the list displays.

AddCourse also stops writing to the shell and returns the row's cells, or nothing. The grade window then appends each row itself. Rows still get listed one at a time as they are parsed, since the plan-page lookup can let window events run before a row is appended. For UpdateSelectedTotals the window needs a way to read its list back into rows, with the cells per column and the ticked state. The report header in GradeWindowCreated reads the caption labels by their new ui names. The whole-page test switches to keeping its own vector of shown rows and comparing against the expected captions. The tests' old helper for building a fake shell list probably goes away wherever nothing else uses it, which still needs a look.

The tests should pin down several things. The weighted selected results over ticked rows only: 82 and 3.16 in the example. The full six captions in enum order, compared as one value. Thirteen significant digits. Parsing of full-width text. An empty optional with the totals kept for nothing ticked, tiny credits and an empty list. And unticking first one row, giving 70, then all rows, which returns nothing while the totals still hold 70 and 2.2.

A small CaptionOf helper that looks up a caption by Result keeps the individual checks readable. It returns a marker text when a result is missing, so a lookup that fails shows up clearly in the test failure.